The refraction-index dialog still builds its file-open request by hand. It fills in the caption, filter, default suffix, file name and starting folder one field at a time, and then saves the chosen folder in a separate step. It also writes its own error text when the text editor cannot be started. Other stack dialogs are moving to one shared way of picking files and remembering folders. This dialog should behave the same way, so the folder-memory and editor-failure behaviour cannot drift apart between dialogs.

Right now `OnPickNkFile` fills a `platform::FilePickerRequest` field by field. It sets the owner, caption, the "*.nk" filter, the "nk" default suffix, the current file, and a directory taken from `board::RememberedFolder(kFolderKey, m_setup.nkDataDir)`. It calls `FilePicker().openFile` and, if a path comes back, calls `board::RememberFolder` by hand. `OpenInEditor` disables the dialog, calls `platform::OpenInTextEditor`, and if that returns false it shows its own `ErrorBox`. That box names `TextEditorProgram()` and suggests TALVEN_EDITOR.

The sequence-save picker elsewhere now goes through `board::PickFile(board::FilePick(...))` with chained options, and the RCWA picker goes through `board::PickFile(StackFilePick(...))`. I'll use the same helper here, with `.Remember()` so the folder is stored under `kFolderKey` once a path is chosen. That removes the hand-written `RememberFolder` call and the `FilePicker.h` include. The open-mode pick sets no default suffix, and the old "nk" suffix probably only mattered for saving, but I still need to confirm that. I want to drop the editor error box, because the opener itself is meant to report a program that won't start. I need to check that `OpenInTextEditor` really does show that message before removing the box. Otherwise a failed start would become silent.

A test should pin down several things. Cancelling leaves `m_values.file` unchanged and remembers no folder. A chosen path updates the field and the remembered folder under `kFolderKey`. The starting folder falls back to `m_setup.nkDataDir` when nothing is remembered yet. A failing editor still produces exactly one error message, not two.